Several parameterised test fixtures that run once per database back end each repeat the same setup: open the back end for the parameter, skip with the reason if it is unavailable, and open a connection, each with its own temp directory and connection members. I want that shared so the fixtures stay consistent.

Today TextImport, RecordTableTest and DatabaseLayer each derive from TestWithParam<std::string>. Each declares its own TempDir dir and Connection db, and opens in SetUp with the same few lines: call openBackend with GetParam() and dir.path(), GTEST_SKIP with why on null, then db.openWith. Copies like these drift apart. I'll move this into a base fixture in the test support header, vx::test::BackendTest, which owns dir and db and implements SetUp out of line next to openBackend. The header then needs gtest, the Database header and TempDir.

GTEST_SKIP inside the base SetUp only returns from that function. So each derived SetUp must call BackendTest::SetUp() first, then return if IsSkipped(), before it touches db. Otherwise RecordTableTest would call db.dialect() and drop tables on an unopened connection. Query q{db} can stay in the derived classes because base members are built first. The test instantiations should still need only the parameter list. A kind that isn't available should still show up as skipped, not failed.